A stippled line longer than a million pixel steps is drawn solid in the pattern's first colour instead of dashed. Off-surface stretches are walked run by run. Long lines should keep their dashes on the visible part, with the pattern phase continuing correctly across lines.

Today lineFSP caps its work with maxSteps. Any line longer than 1e6 steps goes to a plain line() in m_stipple[0], and the counter just advances by steps mod n. A line shorter than the cap but mostly off the surface is still walked run by run, and each run whose colour is not fully transparent is handed to line() only to be clipped away. So I want to clip the parameter range to the surface, widened by a margin of a couple of pixels, before walking. I then skip floor(t0*steps) of the counter up front, stop at ceil(t1*steps), and at the end add the unwalked tail to the counter. That keeps the phase identical to drawing the whole line. A line wholly outside only moves the counter on. The "last" run must still compare against the full step count, so the endpoint b and includeEnd apply only when the line really ends on the surface.

The test should pin down two things. A dashed line starting at x = -1200 must show the same dashes inside the surface as one drawn from 0. A line wholly off the surface must leave the counter at 450 % 12 in the new test case. Nearby code probably also needs overflow care for huge coordinates, such as saturating spans and widening segment deltas.